The main menu misbehaves in two ways. A leftover "continue" state from an earlier window chain can make a menu choice open windows nobody asked for. Abandoning a new client before saving leaves the session pointing at a client that doesn't exist in the file. Menu choices should open only the intended window, and backing out of a new client should leave a real current client, or none.

Every menu choice goes through ShowChain, which simply hands the name to ShowModalWindow. Whether the chain carries on to a next window depends on session_.ContinueFlag. Nothing resets that flag before a chain starts, so a value left over from an earlier chain can carry on past the window the user picked. I will clear the flag in ShowChain before opening. Then only the window being opened can decide whether to continue, and I don't have to hunt down every place that might forget to reset it.

For a new client, frmSelectEntryMethod probably sets CurClient to NumClients()+1 while the answers are being entered. If the user abandons it, CurClient stays past the end of the file. After the chain returns, I will clamp it: to 1 if any clients exist, else 0. A test should cover both the stale flag and abandonment with 2 clients and with 0. It should also check that the client file keeps its size, so nothing phantom gets written.